The line reader's tests no longer match the reader. The headers have moved into folders: the reader now lives under reading/ and the failure type under messages/. The reader has also stopped handing out lines one call at a time. It now pushes every line, with its number, to a callback that decides whether reading goes on, and the pair scanner drives it that way. The tests should build and run against this interface. They must still check what they checked before: the lines split correctly for any block size, the line numbers are right, overlong lines are refused, and peeking at or skipping the BOM leaves the line count unchanged.

The tests still include the headers by their old flat names, line_reader.h and run_failure.h. They also call reader.next(line) and reader.lineNumber(), which belong to a pull interface. The reader now has forEachLine, which calls back with a string_view and a number and takes a LineFlow. PairScanner uses it this way, returning Next, Stop or PassOver. So the includes have to become reading/line_reader.h and messages/run_failure.h, and every call site needs a way to get a single line.

I could rewrite each test around its own forEachLine lambda. But readAll, the long-line test and the peek/skip test all want "give me the next line" semantics. I'd rather add one small local helper, nextLine, that calls forEachLine with a lambda. The lambda stores the line and, if asked, the number, and then returns LineFlow::Stop. It reports whether any line arrived, so false means the input is exhausted. This keeps each test's shape intact, and it also exercises Stop. It only works if the reader resumes where it stopped on the next forEachLine call. That is an assumption the helper makes about the reader, so I should confirm it, since the loops would otherwise repeat or lose lines. The number comes out through an optional pointer because only two of its callers care about it.

The line number used to be read from lineNumber() after the call. Now it comes from the callback, and readAll compares it against the count of lines collected so far. The peek/skip test checks that the first line after skipping the three BOM bytes is "0" and is numbered 1.

The overlong-line test still expects RunFailure with FailureKind::LineTooLong to be thrown from inside the second read. That means the throw now has to pass out through forEachLine and the lambda. I expect the reader to throw before it invokes the callback, so nothing changes there. Exiting early with Stop is what the tests now cover. PassOver is left to the scanner's own tests.